The core machine's hardware reset still calls the folder-drive reset directly, which ties the machine layer to the GEMDOS folder drive. Optional add-ons like the folder drive should plug themselves into reset and shutdown, so that a machine without them still builds and runs cleanly.

Today hardwareReset clears the ACSI bus and the YM mixer and volume images, then calls folderDriveReset by name. That forces the reset code to include the folder drive header. Machine shutdown does the same thing with detachFolderDrive. I want the machine to know nothing about the folder drive. Instead it calls resetMachineExtensions, and the folder drive registers its own reset and detach hooks when it joins the machine. I prefer this to an #ifdef or a weak symbol because any future add-on can join the same way. The header reshuffle, moving hardware_state and memory_map under bus, goes along with this split.

Order needs care. An extension must register before machineInit, as the folder-drive test caller does with folderDriveJoinMachine. If it registers late, resets silently skip it. A test should check two things: a reset after joining clears the folder drive's open loads and current path, and a reset without joining touches nothing in the folder drive.